The pattern save, export and open buttons currently open their file dialogs in fixed folders next to the executable: ".Aled", ".led", ".ZKD", "Aled" and "led". Those folders may not exist, and the user has to navigate back to their own work every time. The dialogs should start where the user last chose a file, or in the working folder if nothing has been chosen yet. The save dialogs should also suggest a sensible name: "Pattern.Aled" for all zones, "Zone N.led" for the current zone, and the export preset name for ZKD exports.

Today each pattern button calls setUpDialog, which sets the filter and filter index 2, then points the initial folder at form.environment.executableDir plus a per-button suffix. Only BitBtn17 fills in a file name, from exportPresetName of ComboBox6's index. After execute() succeeds, each handler reads fileName() itself, so nothing remembers where the user actually went. The foreign import and spreadsheet dialogs open in the executable folder the same way, under "led" and "xls". The folder choice and the suggested name should come from one place instead of five string literals.

My plan is a shared chooseFileFor, along with a pure dialogStart(use, facts) that takes a FileDialogUse and a DialogStartFacts holding the remembered folder (form.dialogFolder), form.environment.startupDir, the current zone and the preset name. It applies the filter and index, sets the initial folder and file name, runs the dialog, and on success remembers folderOfChosenFile of the result before returning it. A cancelled dialog returns "" and leaves the memory alone. Inside the pattern code, choosePatternFile just passes index 2. Each handler then checks for an empty result and builds the path with withExtension as it does now. The open dialogs get an empty name. The suggested zone name looks like "Zone 1" for zone 0, so it is probably one-based, and I need to check that in dialogStart. The import dialogs also move onto the remembered folder, which is why their tests change.

The test should use fresh state with every dialog cancelled. For each of the five buttons it should check that the filter is unchanged, the index is 2, initialDir equals the working folder (startDir) because nothing has been chosen yet, and fileName is "Pattern.Aled", "Zone 1.led", "1" or "" as appropriate. Since every dialog is cancelled, this also pins that a cancel does not change the start folder. The import tests should check that a dialog reopens in the folder where the last file was chosen.